Several test files each carry their own copy of the same helpers. This includes reading an input fixture from tests/data/input, replacing numbered lines, and writing the result out. The copies can drift apart, and a fix made in one is easily missed in the others. The FittingMain test should use one shared way of producing an edited fixture.

Today FittingMain::prepare opens the fixture under TAVEN_SOURCE_DIR/tests/data/input and reads it line by line. It replaces each numbered line from `changes` using `lines.at(number - 1)`, which throws on a number past the end. It then writes the lines with a trailing '\n' each to run.inp in the test directory. The input-reading program tests and the side-file and report test headers keep their own near-identical copies of fixture reading, file reading and golden-file helpers. Those are moving to shared support headers, so this test should stop being the odd one out.

I'll call a shared `testing::input_text(fixture, changes)` from fitrun/input_test_support.hpp and stream its result straight into run.inp. prepare keeps returning the path. That helper has to behave exactly as the removed loop did: 1-based line numbers, out-of-range changes throwing, and '\n' line ends. If it does, the existing FittingMain tests stay unchanged and serve as the check. No includes are removed, so the other FittingMain code that depends on them needs no look.